Calling the HUD's Draw with a null car pointer should be harmless and draw nothing, for example between races or when no player car is attached. Today that case is not guaranteed to be handled, and I want a test to pin the behaviour down.

The existing test builds an ASP_Interface with no backing file, refreshes, lays it out, loads an absent file, and draws a finished car. It then checks that the lap label reads " 0 /3", that the compass has zero width and that no pixels are lit. ASP_Interface::Draw probably reads the car's state, such as whether it is finished, without first checking that the pointer is valid. A null car would then crash instead of producing an empty frame. The fix is an early return in Draw when the car is null, so no element is touched. Guarding at each use inside Draw would also work, but it is easier to miss one spot.

I'm extending the existing test rather than adding a new one. It already asserts a zero lit-pixel count over the full kWidth by kHeight area, so calling hud.Draw(nullptr, race, nullptr) before that check confirms both that the call survives and that it draws nothing. The test name changes to cover the new case. The label and compass assertions stay as they are.